Each of our microbenchmark programs carries its own copy of the same scaffolding. There is a console reporter that keeps the lowest CPU time per benchmark, a main that initializes Google Benchmark, rejects unknown arguments, runs and shuts down, and a locale-free fixed-point formatter. The copies have drifted: each has a different class name, one formats its number inline, one takes a precision argument. I want this behaviour to live in one place that every benchmark binary shares. A fix to how best times are picked or how ratios are printed should then reach all of them at once, and the printed goal lines and their outputs should not change.

This file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and runs with a local RatioReporter. That reporter derives from ConsoleReporter and, for each RT_Iteration run without an error, keeps the minimum GetAdjustedCPUTime per function_name in a std::map. Main then looks up kRendererName and kPlainName. If both exist and plain is above zero, it formats the quotient with std::to_chars at two fixed decimals and prints it against the 2.00 goal. The sprite/tween file and the text/particle file repeat this almost word for word under the names BestTimeReporter and BestReporter, each with its own Fixed.

I am moving all of that into a shared bench/best_time_reporter.h in QRV::Bench. It holds the BestTimeReporter class, a RunBenchmarks(reporter, argc, argv) that returns false on unrecognized arguments, an optional-returning Best(name), a Ratio(a, b), and Fixed(value) with an optional precision. The text benchmark still needs one decimal for particles, so the precision defaults to 2. I prefer optionals over exposing the map so that callers stop repeating find-and-compare-to-end. A shared helper in one place is better than copying the same fix into each file again. Here main shrinks to the run call plus one conditional printf. The charconv and map includes go; algorithm, string and vector stay in the include list.

Edge cases have to carry over. Ratio must return empty when either name is missing or when the denominator is not above zero, as the inline check did, so no line is printed then. Error runs and aggregate rows must still be left out of the minimum. Fixed must stay locale-independent. Something should also check that the shared header is reachable from each benchmark target's include path. A test should feed the reporter synthetic runs, including repeats, an errored run and a mean aggregate, and check the minimum, the empty Ratio for a zero or missing denominator, and Fixed(1.005, 2)-style output with no locale separators.